The test HTTP server can already answer with faults such as a status code, an empty or truncated reply, a delay, a closed connection, or a chunked reply. It has no way to play a server that keeps the connection busy but sends the reply very slowly and never goes quiet for long. Client timeouts and stall handling cannot be tested against that kind of peer today. Add a "drip" fault: a 200 reply with the body, sent one byte at a time with a settable pause in milliseconds between bytes.

Today the http fault handler only accepts status, empty, truncate, delay, close and chunked. Any other name goes to unknownAction, so "drip" has to join that list first. The handler itself goes next to the chunked branch. It sets rec.status to 200 and rec.reply to the body so the record still shows what was served. It then builds the head by hand, with Content-Type application/octet-stream and an exact Content-Length. A correct length matters because the client has to see a valid reply that is only slow, not one that is cut short. The pause comes from fault->number() and defaults to 1000 ms when none is given. I return false afterwards so the connection closes, like close does, rather than queueing the bytes through reply().

The dripping runs inline on the serving thread, as the delay fault already does, so it holds the serving thread meanwhile. For each byte I poll for POLLOUT with a 1000 ms limit and stop on timeout, POLLERR or POLLHUP. I send one byte with MSG_NOSIGNAL so a gone client raises no SIGPIPE, then call pause with at least 1 ms. The loop also checks stopping, so server shutdown is not held up by a long drip. A test should pin down that the client either gets the full body after roughly bytes × ms, or gives up by its own timeout. It should also check that stopping the server mid-drip returns promptly.